The busy/lock retry policy for database connections keeps process-wide state: the retry lock, its condition, the waiting count and the list of statements being written. It is created once, from whichever server reaches it first, and it is never freed. As a result, a test or a second server instance cannot get a fresh, independent policy. Counts and active-query lists carry over between uses, and the mutex objects outlive the server that made them. The retry state should instead belong to the server that creates it, be handed to each connection, and be released with its owner.

Today everything sits in a namespace of file-level globals. InitRetryLock and InitActiveQueryList use std::call_once to create the mutex, the condition and the active-query mutex from the first IServer passed in. CDatabase's constructor calls both as well, so when start-up has not called them, whichever connection comes first decides which server's objects are used for the life of the process. Take and Release work on a single thread_local counter. WaitingCount has to guard against the lock not existing yet. Nothing ever releases these objects. Because a once_flag cannot be reset, there is no clean way to start over between tests or to run two servers with separate policies.

I want the state to become an object: a RetryPolicy class whose constructor takes the server and creates the lock, the condition and the active-query mutex. Its destructor releases them, in reverse order. The object is non-copyable, the server object owns the process's one instance and gives it to the "sqlite" engine, and CDatabase receives it by reference in its constructor instead of calling the init functions. I am not adding a reset hook on top of the globals, because that would still tie the objects to one server and leave their lifetime undefined. With construction-time creation, the null check in WaitingCount also goes away, since the lock always exists while the policy does.

The subtle part is the per-thread take count. A single thread_local int is only correct when there is one lock. With two policies, a thread holding policy A's lock would see a nonzero count when taking B, skip B's Lock, and later unlock a mutex it never locked. So the thread-local becomes a short vector of (policy pointer, count) pairs. ThreadTakes finds or appends the entry for this policy. OwnTakes reads it without adding anything, for WaitForRetryingConnections. When Release brings the count back to 0, the entry is erased before unlocking, which keeps the vector small and avoids holding a stale pointer to a policy that may later be destroyed. The Release path must decrement through the reference and only then call ForgetThreadTakes, so the reference is never used after the erase. A policy destroyed while a thread still holds takes on it would leave a dangling entry, but the contract says the policy outlives every connection made with it.

The rest moves over mechanically. The active-query list becomes a member vector guarded by the member mutex, and the lock order stays as documented: retry lock first, then the active-query mutex. WaitForRetryingConnections keeps its behaviour of ignoring the caller's own takes and sleeping 50 ms only when it actually had to wait.

Other code has to follow. CDatabase stores the policy and exposes it, probably through a Retry() accessor, so that CQuery's Write, RetryBusy, RetryLocked, Execute, Step and FinishRead can reach it through the connection. The Remove guard in Write has to capture the policy reference as well as the text. Whatever constructs CDatabase, including the engine registration and the tests, needs to pass the policy. The start-up code that called the init functions needs a look so it creates and owns the instance instead.

Tests should pin down several things. Two policies have independent waiting counts and active lists. Nested takes on one policy lock once and unlock only on the last release. A thread holding A's lock can still take and release B correctly. WaitForRetryingConnections does not block on the caller's own takes. Destroying a policy releases its three objects.